The test comment explaining why DefaultModuleLogPath ignores a relative state folder speaks vaguely of "the base directory specification". A reader cannot tell which variable or rule it means. The comment should name XDG_STATE_HOME and state the rule, that the value must be absolute, so the expectation is self-explanatory.

In the DefaultPathFollowsTheStateFolder test, DefaultModuleLogPath takes a state-folder value and a home directory. An absolute value like "/var/st" is used directly. A null, empty or relative value such as "state" falls back to "/home/op/.local/state/terval-update/modules.jsonl". The comment on the relative case only points at "the base directory specification" in general terms. Someone reading the test has to guess that the first argument is XDG_STATE_HOME and why "state" gets dropped.

I am rewording the comment so it names XDG_STATE_HOME, says the value must be absolute, and says a relative value is ignored. The assertions stay exactly as they are. The comment only explains them. Related benchmark files are moving their shared QuietOperator and main into a common helper at the same time, but that does not touch this test. The existing expectations already cover the cases that matter: absolute, null, relative, empty, and both arguments null, which gives an empty string. Nothing new needs to be asserted.